While a run's modal window is open, the tray icon's menu still offers adding files, adding a folder and exiting the program, though none of these should happen in the middle of a run. Under a modal window those three entries should be unavailable, and show/hide should still work. Once the modal window is gone, they should come back. The help page also names menu entries as "Menu > Entry". Today the tests only check that each part appears somewhere, not that the entry really sits in that menu as the English interface shows it. Both should be tested.

The help test, helpNamesWhatTheWindowsShow, collects every text shown by windows, menus and pages into a set. It then splits each bold name from the help page on " > " and checks that each part is in that set. That passes even when the entry belongs to some other menu, so a stale "Menu > Entry" path in the help would go unnoticed. It also reads the texts without loading a language file. The help describes what users see with the English language file, so I load English.lng at the start of the test. QVERIFY returns early on failure, so I reset the language with a qScopeGuard. That way a failed check cannot leave the language applied for later tests.

To check the pairing, I walk the top-level actions of frmMain's menuBar(). I find the menu whose text, with '&' removed, equals the first part, then look for an action in it whose text equals the second part. I only do this for names with exactly two parts. A deeper path would need nested menus, and I don't want to claim more than the check covers. The per-part checks stay as they are.

For the tray, the main window now refreshes its tray menu in AdvPopupMenuTrayPopup. It tells whether a run is holding the program by whether QGuiApplication::modalWindow() is set. The test can therefore call that function directly instead of opening a real tray menu. A plain QDialog that is set modal and shown is enough to stand in for a run's window. I wait for it to be exposed so the platform treats it as the modal window. Then I check that pTrAddFiles, pTrAddFolder and pTrExit are disabled and that pTrShow is still enabled. I hide the dialog, refresh again, and check that all three are enabled. The add entries also follow mAddFiles and mAddFolder. In this test no run is going on, so those are probably enabled, but that is worth keeping in mind if the fixture changes. The test needs QDialog, QMenuBar and QScopeGuard included.

There is a neighbouring change: a single click on the tray icon restores the window while it is in the tray under a modal window, and the icon is re-parented to that window so its clicks get through. That behaviour depends on the X11 tray window and is hard to drive from a test. This test pins down only the menu state, which is what a user reaches first.